During a bulk transfer over the TCP transport, such as a loader image, the sender cannot tell how much data has actually reached the device. Send returns as soon as the operating system takes the bytes, and that system queue can hold a large part of the image. Progress therefore runs ahead of the link, and the end of the transfer is declared before the device has the data. The transport should keep pace with the link. It should report how much the peer has acknowledged and how fast. It should also offer a bounded, cancellable wait until everything sent has been delivered.

Today Connect opens a stream socket and starts the connect without touching the send buffer, so the socket gets whatever size the system chooses. Send loops over SocketApi::Send, notifies the hooks and calls WaitBeforeRetry when nothing moved. Nothing counts what was handed over. A caller can therefore only measure what it gave to Send, and on a slow link that figure can be far ahead of what the device has.

I see two causes. The send buffer is large and unbounded, and the transport does not ask what is still outstanding. SocketApi::UnacknowledgedBytes can report the bytes the peer's TCP has not acknowledged, or kLinkDown. If I keep a running total of bytes sent, I can work out acked as sent minus outstanding. I read sent_ before asking the system. Bytes sent in between are then outstanding but not yet counted, so the figure can only come out too small, never too large. A compare-exchange loop keeps acked_ monotonic across threads. A negative answer means the system cannot tell, and I clamp it to 0, so everything sent counts as acknowledged.

A small fixed buffer would also stop the runaway, but it would throttle fast links. Instead I start at kMinSendBuffer on connect, best effort, and resize toward about kSendQueueMs worth of the measured rate, within kMinSendBuffer..kMaxSendBuffer. I only resize when the wanted size reaches double or half of the current one. That saves calls and stops the size from wobbling. Outside Connect, sendBuffer_ only changes when SetSendBuffer succeeds. The rate is a smoothed average (three parts old, one part new) taken only over spans that began with bytes outstanding. Idle spans would dilute it, and zero-length spans are skipped. Asking the system costs time, so Send only looks when kLookIntervalMs has passed since the last look.

The drain wait returns IDS_ERR_DEVICE_NOT_OPEN without a socket and IDS_ERR_CONNECT on kLinkDown. It returns IDS_ERR_OK as soon as nothing is outstanding. It polls every kDrainPollMs and checks the cancel flag, which gives IDS_ERR_CANCELLED_BY_USER. It returns IDS_ERR_SEND_TIMEOUT when no new acknowledgement arrives within stallMs, or when the whole wait exceeds stallMs plus twice the time the starting backlog needs at the measured rate. While no rate is known it assumes kMinDrainRate, and the bound is capped at kMaxDrainLimitMs so the uint32 cannot overflow. Between looks it only refreshes the acknowledged total. On each successful connect I reset the counters and the rate state, so figures count from that connect. After a drop acked_ keeps its last value.

Other files change with this. The base UECP_IO gains virtual SentBytes, AcknowledgedBytes and WaitSendDrained. Its queued path counts sentTotal_ in FlushSendBuffer, treats everything written as acknowledged and returns from the drain wait at once. The message handler passes these calls through and turns stallMs into a wait timeout. The Quarvo loader maps wire bytes to payload bytes with an in-flight list, so its progress follows acknowledgement. The header gains the constants, the new members and the mutex include.

Tests should pin down several things. The acknowledged count never exceeds the sent count and never goes down. If the peer stops reading, the drain wait gives SEND_TIMEOUT after about stallMs, and it gives OK once the peer reads everything. Cancel and a dropped link give their own codes. Counters reset on reconnect. The buffer is resized only when the rate moves it by a factor of two.